Tarvex currently starts with any command line. An argument it does not use is silently ignored, even one that might have been meant to name another database or to ask for help. An ini option naming a file that is not there silently falls back to the installation's Tolva.ini. The update can therefore run against the wrong database, or start when only help was wanted. Tarvex should refuse such a command line before doing anything and tell the operator why. In an unattended run the reason goes to stderr, otherwise it appears in a message box.

Right now main captures the command line, sets the program kind, picks the offscreen platform for unattended runs, builds the vcl::Application and goes straight into tarvex::StartTarvexUnits. Nothing checks whether every argument was understood. The check belongs next to parseUpdateOptions as commandLineRefusal. It takes the captured command line, with index 0 being the program path, and returns an empty string when the line is acceptable. A line is acceptable when it holds only the update options, the shared start-up switches, and at most one -i naming a regular file. I compute the verdict right after captureCommandLine and setProgramKind, before Qt strips the arguments it knows.

I only act on the verdict once the Application exists, because a message box needs it. When TOLVA_START_UPDATE is set there is probably no screen and nobody to click, so I write "Tarvex: " and the text, passed through vcl::withLineFeeds, to std::cerr instead. Otherwise I show a MessageBox with MB_OK | MB_ICONERROR under kUpdateCaption. Either way I leave through db::boundProcessExit(1, db::Database::DefaultServerWaitBound()) and return 1, mirroring the existing failure path. I prefer refusing up front to having each later unit cope with stray arguments, because then nothing at all runs.

Tests should pin the verdicts of commandLineRefusal:
- an unknown argument is refused;
- "-i" naming a missing file is refused;
- "-i" naming a directory is refused;
- a second "-i" is refused;
- the accepted options, each alone and together, give an empty string;
- option matching ignores ASCII case.